Several C++ sources in the project, including the report-painting code, do not match the project's formatter style. The mismatches are wrapped calls, a conditional split early, misaligned trailing comments and include order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files already match what the formatter produces, with behaviour left unchanged, so later edits give clean, reviewable diffs.

Right now paintPage and paintDocument are wrapped the way an older or hand-applied style left them. In the Title case of paintPage, the drawText call breaks between the alignment flags and the text argument. In paintDocument, the orientation ternary over doc.orientation is split onto a second line even though it fits within the column limit. The A4 setPageLayout call is wrapped inside the QPageLayout constructor arguments. The formatter wants the ternary on one line, the flags and the text together on the continuation line, and the whole QPageLayout expression moved onto its own indented line. I re-run the formatter and do not hand-edit, so the result is exactly what the tool emits and stays stable on the next run.

Other files get the same treatment: the cubicTo calls in shieldPath, trailing-comment alignment in the icon painters, and include order in the benchmark. The benchmark's include change reorders headers, so I need to check that nothing there depends on include order. Every other change is whitespace only. The expressions, the 12 mm margins, the keepPaperSize branching and the 0.15/1.3 title offsets all stay the same. No behavioural test applies. The check is that the build still succeeds, existing tests pass, and running the formatter again leaves these files unchanged.